When the batch sender can't open or read one of the source companies, the run has no clean, scriptable way to handle it. The cause might be the password, permissions, the machine, the port, the file, an unencrypted connection, or the source being the target company itself. Operators need a command-line answer to "continue with the other source companies?". The default should be to keep going and name each skipped company with its reason. Scripts must be able to tell such a run from a clean one through the exit status, and that includes previews. The help text should document this.

Today the command-line parser accepts three long options that take a value: --from, --to and --on-error. Any other name, whether followed by an equals sign or not, is rejected with a UsageError, which gives exit status 64. --on-error already turns a user-facing yes/no question into a flag: parseOnError maps "continue" and "skip-target" to a bool stored in continueOnError. The transmission asks a second yes/no question, about continuing with the other source companies after one could not be reached. In batch mode that question probably falls through to the console dialogs, and there nothing answers it in a way a script can choose or predict.

I'm adding --on-unreachable with the values continue and stop, following the --on-error pattern. A new parseOnUnreachable returns true for "continue" and false for "stop", and any other value throws the same kind of UsageError that names the accepted values. Its result goes into options.continueOnUnreachable, which defaults to true. That default matches the idea that one bad source should not block the rest. The name check has to admit the new option, and the final else branch, which today assumes --on-error, must check for --on-error explicitly so the new option can take the last branch. I'm keeping one parser function per option, not a generic table, because that is how the file already works and the value spellings differ. Both the "--name value" and "--name=value" forms come for free from the shared value handling.

The batch dialog wrapper then intercepts exactly the continue-with-other-sources question. It echoes the question with the chosen answer, and every other question keeps going to the console boxes. The exit status has to change too. Reaching the end of a run with some source left out must not look like success, so a run that ends with unreachable sources returns 2 even when nothing failed. A preview that is missing a source returns 2 as well. Both the preview and the summary print the unreachable lines after their main output.

The help text needs three edits. The first is a new block under the options that lists the causes of unreachability and what continue and stop each do. The second is a change to the exit status 2 description: it now also covers a run that ended without reaching some source company, where the summary names them, and the --preview sentence mentions the missing source as well. The third is the KALVORA_REGISTRY entry. The registry file now also holds ConexionSinCifrar, which is read when deciding whether an unencrypted connection is allowed, so the description changes to say so.

On testing, an invalid value such as --on-unreachable=skip must exit 64 and show the usage. The help test should check that "--on-unreachable continue|stop" appears, next to the other options and exit codes. Beyond those, the registry check deserves its own case: only a DWORD of 1 under the program's key, in either view, allows the unencrypted wire.